When the glossary dialog's character inserter opens, it is meant to sit beside the dialog so that it never hides the ten text boxes it types into. On a screen too narrow for the dialog and the inserter side by side, nothing guarantees that: the inserter can land over the boxes and their "Button n" labels, leaving the user unable to see where characters go. The test for this refuses to run on such screens at all. The inserter should always leave the boxes and labels visible, and should go fully beside the dialog whenever the screen has room.

Today TFGlossary::BBCharMapClick sizes the inserter's frame and picks a wanted spot. That spot is the user's earlier position if they moved the inserter, and otherwise just right of the dialog plus InserterGap. It then passes the spot to kit::PlaceClearOf with the dialog's frame as the rectangle to stay clear of, inside kit::AvailableArea. When the available area is narrower than the dialog plus the inserter, there is no place that clears the whole dialog. PlaceClearOf probably falls back to a spot that overlaps it, and nothing controls which part gets covered. The existing test, inserterOpensBesideTheGlossaryDialog, sidesteps this. It fails outright with "the screen is too narrow for this test" when the screen cannot hold both windows, so the narrow case is never checked.

What the user really needs uncovered is the part they type into: the ten EG line edits and their labels. My approach keeps the current placement first. Only if the result still intersects the dialog do I build one rectangle as the union of the ten boxes and their labels in global coordinates. I then ask PlaceClearOf again to stay clear of that smaller rectangle instead. A single bounding rectangle fits PlaceClearOf, which takes one rectangle to avoid, and the boxes sit together in a grid, so the union loses little. I could instead shrink the inserter or move the dialog, but moving a dialog the user placed is intrusive. Covering the dialog's other controls is the lesser harm.

To find the labels I need a way to reach them. Right now they are anonymous QLabels made in the constructor loop, so I give each an object name, LEG plus its number, through the same named helper the line edits use. BBCharMapClick and the test can then look them up with findChild. In the dialog I guard the lookup, so a missing label only narrows the rectangle. The test instead requires every label to exist, so a renamed label shows up there.

There are edge cases. If the user earlier left the inserter over the boxes, the wanted spot overlaps them, and the fallback must still push it off. If even the boxes' rectangle has no clear spot on a very small screen, PlaceClearOf's own fallback decides. I am not adding another layer for that. The boxes' positions come from mapToGlobal, so the dialog must already be shown and laid out when the button is clicked, which it is in normal use.

The test changes with it. I drop the dialogAt column and always put the dialog at the available area's top-left, waiting until its frame really sits there. The remaining rows are a first opening and one where the inserter was moved onto EG[3] beforehand, which sets WA_Moved. After the click the test builds the same union of boxes and labels. It checks that the inserter does not intersect it and lies inside the screen. It checks that the inserter misses the whole dialog only when the screen width is at least dialog plus inserter plus 8, a small margin for the gap.

The failure message should say enough to diagnose a layout on someone else's screen. I put it in one lambda that prints the inserter's rectangle, the boxes' rectangle, and the dialog and screen sizes. That lambda is reused by the three placement checks. The test file also needs the QLabel include for the findChild lookup.